The departure dialog and the other date-defaulting screens read the real system date directly. That makes "today" impossible to fix during tests or demos. Every place that defaults to or stamps today's date should draw on one controllable source of the current date instead.

Right now DepartureDialog fills its leave date and pay-stop date fields with data::sqlDateText(QDate::currentDate()). slip() also stamps s.today with QDate::currentDate(). Because these calls go straight to the system clock, a test that checks the defaulted fields or the slip's date depends on the day it runs. The same pattern recurs in ContractsDialog, ChangeRegisterDialog, DateField's calendar, the absence, backup, log and report dialogs, and even in default arguments in headers such as makeMonthBox and AbsenceStatisticsDialog. So I'm routing all of them through a single data::today() in a Clock header. Patching one dialog at a time would leave "today" inconsistent across screens.

Here I include data/Clock.h and swap both call sites. The text formatting through sqlDateText stays as it is. A test should fix the clock to a known date, then check that both date fields show it in SQL form and that slip().today equals it.